The Photoshop resource code only pulls a thumbnail or the Exif position out of an "8BIM" block. Users also want to see every resource in the block and the IPTC-IIM records it holds, listed like other metadata. This should work for blocks in JPEG and TIFF files as well as a PSD file's resource section.

Today the header declares ScanPhotoshopResources and ReadPhotoshopThumbnail. Both walk the resource block looking for something specific: the Exif position or the thumbnail. Nothing returns the resources as a list. I want two new entry points that fill a TMakerResult, since that is the type the maker-note readers probably already use for item lists. ReadPhotoshopResources adds one item per "8BIM" resource, keyed by resource id. The thumbnail's details get key -1 so they cannot collide with a real id. Flag is -1 for blocks in JPEG or TIFF files and 0 for a PSD resource section. When it meets an IPTC resource, it records IptcOffset and IptcLength so the caller can then run ReadIptcRecords, which keys each dataset as record × 256 + dataset. TMakerResult comes from metadata/ExifData.h, so I include that here.

Both readers stop quietly at the first fault and keep the items read before it. They do not throw, because a broken block should not hide the rest of the file's metadata. A second build variant needs stubs that reset the result to an empty TMakerResult. Tests should pin down the keys, both flag values, the IPTC offset and length, and truncation partway through the block.